The request parser reads a request head from a cut. Past a fixed byte limit, or at a zero byte, the rest is dropped and what is left counts as complete. The local Host check then runs only on that truncated text. A Host line further down, a second Host line, or an oddly formed header line can reach the server unchecked. Browsers also send heads of several kilobytes, and those are answered from a cut today. A head should be read whole or refused outright: a malformed head gets a bad-request reply, and a head too large gets its own reply.

Today ParseRequest views bytes as text. If text is longer than kMaxRequestBytes, it truncates it and sets out.Cut, and anything at that length counts as complete. A zero byte also truncates the text and marks it complete. Finding "\r\n\r\n" or "\n\n" anywhere also marks it complete. Later, headerValue walks every line after the first, and it does not stop at the empty line. So the Host check sees one view of the request, and a fuller reader might see another. Padding can push a Host line past the cut. A zero byte can hide whatever follows it. A duplicate Host, a "Host :" with a space, a folded line or a lone carriage return each leave room for a second reading.

My goal is that whatever the parser accepts as a head can be read only one way. First I find where the head ends: the first newline followed by either "\n" or "\r\n". Then I check every whole header line. The request line is skipped and a trailing "\r" is stripped. An empty line ends the head. A lone "\r" anywhere else is refused. The line needs a colon that is not in first position, every character before the colon must be a token character, and only one Host line may appear, compared without regard to case. If the head has not ended yet, the last unfinished line is left alone until more bytes come. That way an Incomplete read can still become Ok, while a second Host line that has already arrived is refused at once.

I keep the method check ahead of these new checks. Binary garbage and a leading space should still give BadRequest and the plain error reply. A zero byte inside the head, or any unsound line, gives a new MalformedHead outcome. Size is judged on the real head, not on a cut. If the end has arrived and lies past kMaxRequestBytes, or if no end has arrived and more than kMaxRequestBytes bytes are held, the outcome is HeadTooLarge. Only an ended head counts as complete; reaching the limit no longer does. out.Text is still bounded by the smaller of the zero position and the limit, so a zero byte after the end of the head stays harmless. I stop setting out.Cut, and its other users need a look.

headerValue gets one small change: it stops at the first empty line, whether bare or "\r", so body bytes are never read as headers. I could have dropped the duplicate-Host concern and relied on headerValue taking the first match. But then two readers could still disagree, so refusing the head is cleaner.

Elsewhere, receiveRequest reads one byte past the limit so an oversized head is noticed, and its comment should say so. RunConnection has to send BadRequestReply for MalformedHead and HeadTooLargeReply for HeadTooLarge, ahead of HostIsLocal. The web test echoes a 3000-byte header whole, so the value of kMaxRequestBytes needs a look to make sure it allows that.

The parser tests should cover a zero byte inside the head, including the old "\0junk" case, which now gives MalformedHead. They should also cover two Host lines in different case, a second Host line before the end arrives, a space before the colon, a folded line, a line with no colon and a lone carriage return. On size, they need a head that just fits and one that is a byte too long. The old cases that treated a long head with no end as Ok should go.